Text containing characters in U+F780–U+F7FF (which stand for raw bytes) can be accepted even when the file would read it back as different characters. For example, U+F7C3 U+F7A9 reads back as "é". Such text should be refused wherever it is entered: ledger names, account names and notes, and transaction cells. A lone byte character that does read back unchanged must still be allowed.

The codec maps U+F780–U+F7FF to single bytes, and `decode` turns bytes that form valid UTF-8 back into ordinary characters. So U+F7C3 U+F7A9 encodes to the two bytes of "é" and returns as "é", changing the user's text silently. A lone U+F7E9 is not valid UTF-8 on its own, so it probably survives the round trip. The existing validators reject line breaks, NUL and the "@#@" separator, but nothing catches this case.

I will add `readsBack`, which checks `decode(encode(text)) == text` only when the text contains a byte character, since ordinary text needs no check. `typedProblem` will wrap it with a user-facing message. Refusing only the round-trip failures is better than banning the whole range, because legitimate lone byte characters can come from files. The ledger-name, account-name and transaction-cell validators each need to use the check. Tests should cover both rows, joined and alone. In the account editor, a test should confirm that the message appears, the window stays open, focus moves to the offending field (name or notes), and the file bytes stay unchanged.